An exported web page can only play its song. With `doziveda export SONG.toml -o PIECE.html --editor`, the page should also carry the song text and the editor, so the text can be changed and played again from the single page. The served player file list must include the modules this editor page needs.

The header's kWebPlayerFiles is the fixed list of player files that get served. It says that nothing else in the folder is served except the editor's files. It holds 20 names today. The editor page in the player needs two more modules, file_page.mjs and page_export.mjs. If they are not in the list, they are never served, and the browser's imports of them fail. The fix is to append both names after download_worker.mjs and raise the array size from 20 to 22. The size has to match the count exactly. With too few entries left in the initializer, std::array would quietly fill the rest with empty views, and those would probably become bogus served paths.

Other code may depend on this list. The HTML export walks kCarriedModules and the editor folder, and it still needs a look to see whether it should carry these files too. Any packaging or install step that copies the web files probably has to ship them as well. A test should check that every listed file exists in the built web folder and that none of the entries is empty.